Creating a database file with `touch` and then opening it doesn't work today. The empty file is refused as damaged: the load reports it as shorter than its record count, refuses to overwrite it, and sends every change to a recovery file. An empty regular file should instead load as an empty database and be saved in place, with the usual backup. Non-regular paths that read as empty, like /dev/null, must still never be replaced.

Today `readContents` starts by requiring the 4-byte record count. On a zero-length file that read fails, so `failure` is set to "shorter than its record count". `Database::load` sees `c.failure`, sets `fileRejected` and writes the message about keeping what loaded and redirecting changes. That is right for a truncated file. A zero-length file, though, holds no records and nothing that could be lost. I want to record that the file was empty before anything is read, using `in.atEnd()` on the fresh reader, and only when `fstat` says it is a regular file. Devices such as /dev/null also read as empty, and replacing one would be wrong. The function already calls `fstat` later to cap the `reserve`, so I'll do that once, up front, and reuse the result there. I'm keeping `failure` set rather than clearing it, so `readContents` still reports honestly. `load` then skips the rejection only when the file was empty. The path-missing case probably goes through a different branch, and I need to check that this flag doesn't change it.

For the tests, the "empty file" load case should now succeed with zero records. A single-byte file is not empty, so it must still be rejected. I also want a save test: touch the file, load it, insert a record and call `saveOrRecover`. It should return SAVED with nothing on stderr. The file should hold a count of one plus that record, the backup should be the empty original, and no stray or recovery files should be left behind.